The date-time picker loses the fraction of a second in a stored value. Text such as "…07:30:15.123456" comes back as whole seconds when the form saves, even when the user only changes the day. A value of 59.9996 seconds can be read into the next minute. Saving should keep the stored digits exactly and change only what the user picks.

Today the picker holds only selected_, a QDateTime. ShowColumnValue feeds value->DateTimeValue() into setSelectedDate, and ReadValue writes ValueText::sqlDateTime(SelectedDate()), which has whole seconds. So any fraction in the column is dropped on save. QDateTime holds milliseconds at most, so it cannot carry microseconds even in principle. Qt's parsing also rounds a longer fraction, so 59.9996 can move into the next minute. I'll keep the fraction's digits as text beside selected_, taken from the column's raw Value() rather than from the parsed QDateTime, and append them after a '.' in DateAndTime mode. Widening the QDateTime alone wouldn't reach past milliseconds.

Edge cases: showNoValue must clear the digits. dayPicked has to carry the digits over with the time of day. A new row's "now" should drop its milliseconds, so it is written in whole seconds. Setting a value that differs only in its fraction must still count as a change. What timePicked does with the digits, when the clock sets hours and minutes, still needs a look. toDateTime should cut the fraction to three digits before Qt parses it, so it never rounds. Tests should pin these: ".25" gives "25" and 250 ms, a comma separator works, microseconds keep all six digits, 59.9996 stays at 59.999, and a QDateTime with 40 ms gives "040".